The store's lock file name is written out as a literal in two places, where the catalog is loaded and where the lock is moved. If the two ever differ, two engines could hold the same store. Both places should use one shared, single name.

Today `load_store_catalog` builds the lock path by appending "/container" to the normalized store folder, either the configured one or the default. `move_store_lock` builds its own path the same way from `primary_folder`. The paths only match because the same literal is typed twice. `move_store_lock` compares the path it builds with `g_lock_path` to decide whether there is anything to move. If the names drift apart, that check fails, and the lock is re-acquired under a different name that another engine would not see.

I'll switch both sites to a single `STORE_LOCK_NAME` constant, wrapped in `std::string` when joining, so it works whether the constant is a `string_view` or a `char*`. It probably belongs in a shared header, and that header needs a check for anything else that builds this path. A test should confirm the lock path is unchanged and that calling `move_store_lock` on the current folder still returns 0.